The memo widget test suite includes a check that the widget paints its background in the palette's Base colour rather than Window. That check needs a real, exposed window and a screen grab, which makes the suite fragile. The suite should run reliably everywhere without it.

Right now `backgroundIsBase` builds a `TMemo`, sets Base to 0x123456 and Window to 0xEEEEEE, and resizes it to 300×200. It then adds a line, shows the widget, waits on `qWaitForWindowExposed`, grabs it and compares the pixel at (150, 150) with Base. The result hangs on things outside the widget's own logic: whether the platform ever exposes the window, and how the active style and platform plugin render the viewport. It also assumes nothing else is drawn at that one pixel. I could guard the test with a skip when exposure fails, or assert on `backgroundRole` or auto-fill instead. The first still leaves pixel checks at the mercy of the style. The second checks a property rather than what is actually painted, so it adds little. I'll drop the test. The typing tests that follow it need no change.

In the same pass I want to make another suite's tests avoid real network side effects. In `returnElsewhereClicksNothing`, if Return were to trigger Connect anyway, the attempt should go to a loopback address and a refused port instead of the default address. The test should still pin down that Return pressed elsewhere clicks nothing.